When a themed control is restyled, the "restyled" notification fires while the control still has redrawing switched off. Anything the listener repaints or invalidates at that point is lost or deferred. Redrawing should be back on before listeners are told, including when applying the style throws.

UpdateStyle sends WM_SETREDRAW FALSE when the control is a TWinControl with an allocated handle and is visible. It then relies on the RedrawBack guard's destructor to send WM_SETREDRAW TRUE. That guard lives until the end of the function, so restyled_() runs while redraw is still suppressed. The guard is there so redraw comes back even if FStyleManager->ApplyStyle raises. I want to keep that, so I'll put the guard and the ApplyStyle call in their own inner block. The destructor then runs before the callback.

The obvious alternative is to send TRUE by hand just before restyled_(). That drops the exception path, so I won't do it. The guard still checks HandleAllocated, which covers ApplyStyle recreating or destroying the handle. If ApplyStyle throws, the callback is skipped, as it is now.

A test should pin down two things: the callback sees redraw enabled, and a throwing ApplyStyle still turns redraw back on without calling restyled_.